The move tests repeat the same scaffolding in several files. Each inter-route test file keeps its own table of the six inter-route moves, and the intra-route file keeps one for its four moves. Two files each have their own random-solution loop, and two files write the same flat-instance builder. The reference-step check (pick the reference candidate, apply it to a copy, call the solver's move, compare) is also written out in each step test. I want this shared through the common test support so every file reads the same way and a fix lands in one place. What the tests check must stay the same.

In the inter-move test file I keep a local table of member pointers to the six inter moves, in the order relocate, relocate pair, swap, swap pairs, swap pair single, and two-opt star. I also keep a templated for_random_solutions loop. It seeds an mt19937, draws an instance size between 4 and 13, zeroes about 30% of demands, and draws the two container capacities between 15 and 90. It then builds random routes with the arguments 5 and 2 and asserts after each round. The intra-move file has its own version of that loop, with sizes 5 to 14, routes built with 9 and 2, and no tightening. The capacity and dummy-record test files copy the same inter table, and each writes a flat_instance helper.

The step tests duplicate more than the loop. Each one gets the candidates, takes reference_choice, applies the chosen candidate to a copy, runs the real move, and asserts that the applied flag matches whether a candidate was chosen. It then compares the routes and the total cost against the copy and calls expect_matches_rebuild. The inter version compares container-and-clients shapes through a local RouteShape helper. The intra version compares only route_clients.

My plan is to move the shared pieces into test_support. That covers a shared kInterMoveFns table of type InterMoveFn, a shared kIntraMoveFns table of type IntraMoveFn, and one for_random_solutions that takes a seed, a round count, a route-size limit and a per-instance adjuster. It also covers an expect_reference_step that takes the candidates and a lambda running the real move, and returns whether the move applied. The adjuster parameter keeps the two differing loops as one function. The inter file passes a tighten function holding the demand and capacity changes that used to sit inside its loop. The intra file passes an empty as_built. I prefer this to a boolean "tight" flag, because the tightening belongs to the inter tests and should stay beside them.

The details need care. The shared loop has to keep drawing from the rng in the same order: size, then the instance, then the adjuster's draws, then the routes. Only then do the seeds (21, 22 and 23 here) give the same instances as before, or at least equally useful ones. The two old loops drew sizes from different ranges, so the shared size range needs a look to decide whether it preserves the intra file's coverage. The shared comparison should check container assignments as well as clients, or the inter tests lose strength. That makes the local RouteShape helper unnecessary. After the call I add ASSERT_FALSE(HasFailure()) with the move number, so the message still says which move diverged, and the break on a non-applied inter step still checks that v_changed is {-1, -1}.

Other files must stop defining their own copies, or they will clash with the shared names. The capacity test and the dummy-record test drop their local InterFn tables and index kInterMoveFns instead. Their flat_instance helpers disappear, so test_support must probably supply a flat_instance with signatures that fit both uses: one takes a demand vector, the other a count and a single demand. That needs checking. The NoRouteOrOneRouteOffersNothing loop iterates the shared table through InterMoveFn.

For testing, the rewritten tests themselves are the check. The existing candidate-pricing test, the reference-step test, the relocation-naming test, and the intra and capacity tests should all still pass and still apply a nonzero number of moves. The counters priced and applied_moves stay as they are, to show the random loops still exercise the moves after the change.